The fuzz harness covers many of the app's INI and file parsers, but not the presets dock's project handling. A project file, or a preset file stored beside it, can carry arbitrary values, including the selected-preset index, and today nothing exercises loading those into the dock, refreshing previews, saving them again and resetting. I want a fuzz target that drives the dock through that full round trip on arbitrary input. It must stay stable across many iterations in one process. It must also leave the dock in a usable state for the next input.

The harness is a table of named entry points, each taking a byte buffer. Each one writes the bytes to a file under the scratch folder and hands that file to one parser. The presets dock has no entry. Its LoadProject reads a QSettings object plus a folder, starting with the "PresetsDock/Selected" integer. That value, and whatever preset files sit in the folder, come from user-controlled project data, so they are worth fuzzing.

Building the dock is the awkward part. From the way it gets set up, the constructor probably collects its system presets from a "settings" subfolder of the current directory. So I create a scratch "presets/settings" folder holding two small preset INIs, tavrelpp_v3_a and tavrelpp_v3_b, with different categories, display names and timestamps. I switch the current directory there only while constructing, then restore the previous path. Constructing a widget and scanning files on every input would be slow. It would also make iterations depend on leftover files. Instead I keep a single static dock built by a lambda, in an anonymous namespace next to the entry.

For each input I write the bytes twice: once as project.ini and once as tavrelpp_v3_a.ini in the same data folder. That way the project settings and a preset file matching a system preset's name both carry fuzzed content. If either write fails, I return early. After LoadProject I call updatePreviews and then stopPreviewCreation, so preview work does not run past the iteration. Then I save into a separate "presets-saved" folder, so the save path sees whatever state the load produced. Finally ResetAllPresets brings the shared dock back toward a neutral state before the next input. Each QSettings lives in its own scope, so it is flushed and released before the next step.

A long-lived dock exposes one problem. resetCalculatedStates, SaveProject and LoadProject each append a name to m_RecordedCalls on every call. In a fuzz loop that list only grows. I will drop those appends. Before doing so I still need to check what else reads m_RecordedCalls, so no test depends on those three entries. The index read from "PresetsDock/Selected" can be negative or past the number of boxes. LoadProject and SaveProject must tolerate that, and the fuzzer is the right place to catch it if they do not.

What the new target should pin down: empty input, non-INI garbage, and out-of-range or non-numeric selected values all run through load, preview, save and reset without crashing. Repeated runs must not accumulate state in the static dock. The current directory must be restored after construction, since other entries rely on relative paths. The new entry also has to go into kFuzzEntries so the driver can select it by name.